When a report is exported to HTML, barcode objects come out as their plain text, while the PDF and printed pages show real bars. HTML exports should show the barcode too, so a saved page can still be scanned. While touching the report code, bring it back in line with the project's formatting style.

The barcode work itself belongs in the HTML rendering code, not in ReportPreview. Here exportHtml only asks the user for a path through m_sdm.ui().saveFileName, with the export folder from ExportFiles::exportFolder, and writes the result to a QFile. exportPdf does the same with its own title, suffix and filter. Neither needs to know how a barcode is drawn, so their behaviour stays as it is.

What this file does need is formatting. The two saveFileName calls are laid out by hand: the result is declared on one line, "=" starts the next, and the arguments are aligned under the opening parenthesis. The formatter now in use keeps "const std::optional<QString> path = m_sdm.ui().saveFileName(" on one line and wraps the four arguments at a single indent. I reflow both calls that way, probably along with the test files I also touch, so later changes show only real edits. Only whitespace and line breaks move. The titles, "pdf" and "html" suffixes, filters and the empty-path check keep the same tokens. No new test is needed here; the existing preview tests should pass unchanged. The barcode test should check that an encodable barcode produces an image in the HTML, and that text that cannot be encoded still falls back to plain text.